The edit-form mode and the user's access level are passed around as bare numbers. The mode is 0, 1 or 2 for view, edit and add, and the access level is 0, 1 or 2 for guest, limited and full. Every check such as "mode != 2" or "AccessLevel == 2" only makes sense if you remember a comment kept in a header. This makes the add/view/edit paths in the view frames and record forms easy to misread and easy to get wrong. I want both values typed and named, so that the compiler rejects mixed-up or out-of-range values. Behaviour must stay exactly as it is.

Today OpenEditForm in the base view frame takes an std::uint8_t mode and stores it in the global EditMode. It keeps the grid's top row unless the mode is 2. AddRecExecute bails out when AccessLevel is below 2. ViewRecExecute passes 0. EditRecExecute passes 1 for full access and 0 otherwise. The meaning of these numbers lives only in comments, such as those next to the EditMode and AccessLevel declarations. The garage detail list frame duplicates the same logic with an int mode that it casts to uint8_t. That is exactly the kind of silent conversion I want gone.

I add two scoped enums next to those globals: FormMode (View, Edit, Add) and Access (Guest, Limited, Full). Access keeps its values in rising order so that "AccessLevel < Access::Full" keeps working as a comparison. FormMode keeps uint8_t as its underlying type. Scoped enums, rather than plain named constants, mean an int can no longer slip into a mode parameter. The compiler will then flag every remaining caller. The header of the view frame must include the vars header for FormMode, and its comment on add/view/edit should speak in names. The record form constructors, such as the GSK catalog form, and the lookup starts probably take the mode too and need the new type. Tests that assign AccessLevel or hold EditMode must switch as well. The balance forms reuse Edit and Add for top-up and write-off, so I note that on EditMode.

Nothing about behaviour should change. The existing journal tests should still pass. In particular, the test where contact info from the owners frame keeps the form's mode and shows the edit or view caption accordingly should compare modes by name.